The daily concatenation job runs once per hourly file, and each run opens the hourly file twice: once to check that it is consistent, and again when it is joined into the daily file. The join already uses one opening of each file for its "already joined?" check and the merge, but the consistency check opens the source separately. With many hourly files this doubles the open/header-read work on the source. I want the job to open the hourly file only once for the consistency check, the joined check and the merge, with results unchanged.

Today the daily job calls check_file_for_consistency(name), which opens the file, reads its header through readDataFileHeader and closes it again. It then calls joinUnlessJoined(target, source), which goes through merge and opens both files once more. The source's header is therefore read twice, and the file is opened twice, only moments after the job has listed or found it. The obvious fix, a joinUnlessJoined that takes a header, is not enough, because the file handle would still be reopened.

My plan is a two-step interface. openConsistentSource(name) runs the consistency check and keeps the file open in a std::optional<ScopedFile> member, together with its name and HeaderRead. joinSourceUnlessJoined(target) then merges from that open source and closes it afterwards. closeSource() serves a job that stops between the two steps. To keep check_file_for_consistency, I move its body into a private openConsistent(name, file, header) that fills a caller's optional and header, so the standalone check and the source step probably both go through it. The merge itself becomes mergeOpen, which takes an open target and source with their headers. The target has to be closed inside it before a replacing move, probably because the file cannot be replaced while it is still open. Storing HeaderRead by value means the forward declaration no longer suffices, so the header needs data_file_access.h and <optional>.

Edge cases: joinSourceUnlessJoined without a successful openConsistentSource must fail cleanly, not touch an empty optional. A failed consistency check should leave no source open. The source must be closed on every path out of the join, including errors, so that the hourly file can be deleted later. Tests should pin down that the consistency, joined and merge outcomes, lastFoundJoined() and lastError() match the old pair of calls. They should also check that the source is closed after each join.